KeepResult takes its own durability enum, which has to be mapped by hand onto the result-file sync setting that WriteResultFile already uses. Two enums say the same thing, and that invites drift. The caller should choose the sync mode directly, and the reason for syncing should stay documented.

Today KeepResult takes a TResultDurability with the values Unsynced and Synced. Its only use is a ternary that turns that value into TResultSync before calling WriteResultFile on the private inbox. The request path in KeepUnsentResult does the same kind of choice one level up: Synced for a Refused outcome, Unsynced otherwise. KeepMailResult always passes Unsynced. The extra enum adds nothing but a second mapping. I drop it and make KeepResult take TResultSync, passing it straight through. That is simpler than keeping both enums or adding a conversion helper.

The enum carried the only explanation of why a record gets synced. It is the only copy of the answers when a submission is refused; elsewhere the mail or the synced spool file holds them, and a crash may cost only the row. I move that note onto KeepResult's declaration. Callers then change mechanically: KeepMailResult passes TResultSync::Unsynced, and KeepUnsentResult picks TResultSync::Synced for Refused. A test should still show that a refused submission's record is written synced and other outcomes are not.